While a modal dialog is open, it reads every pending SDL event by itself. Input should go only to the dialog, but window events such as focus, resize or expose are dropped instead of reaching the window layer. A close request is held back and put back on the queue only after the dialog shuts down. The dialog should keep its keyboard behaviour: Escape and close requests cancel, and Enter presses the default button. Window events should still reach the window layer as they do outside a dialog, so the owner window stays in a consistent state.

Today RunModalDialog drains the queue itself with SDL_PollEvent and hands each event to ImGui_ImplSDL2_ProcessEvent. SDL_QUIT and SDL_WINDOWEVENT_CLOSE are copied into a local deferred vector and trigger ClickButton(dialog, IDCANCEL). Escape cancels, and Return or keypad Enter clicks DefaultButtonId. Any other window event is seen by ImGui and then dropped. The deferred close events are pushed back with SDL_PushEvent only after the ImGui context is gone. So for as long as the dialog is open, the window layer never sees focus, size or exposure changes, and a close request comes back later as a re-queued raw event rather than through the normal path.

The root cause is that the dialog runs a second, private event loop next to the project's shared pump in platform/sdl_event_pump.h. My plan is to stop polling inside the dialog. The loop will call PumpWindowEvents and install an observer with SetSdlEventObserver while the dialog is open. Every event still goes to ImGui first. From the way I'm using it, I expect an observer that returns false to let the event continue to the window layer, and one that returns true to keep it. I should still check that in the pump. Window events and SDL_QUIT return false so they pass on. Keyboard and other input returns true, so it never reaches the game underneath. A window-close event or SDL_QUIT also records IDCANCEL, so the dialog ends as Cancel. The close request itself probably then reaches the owner as WM_CLOSE through the pump, which replaces the deferred vector and the re-push.

I could call ClickButton straight from the observer. I prefer to have the observer only record the button in a small file-scope ModalInput, which holds the dialog pointer and buttonPressed. The modal loop then reads and clears that value after the pump returns and clicks once. This keeps the dialog's button handlers from running in the middle of the pump's dispatch. It also fits an observer that is probably a plain function pointer with no captured state, which is why the state lives at file scope. If several of these keys arrive in one pump, the last one wins. The existing dialog->ended check after the click still stops the loop before rendering.

Teardown has to undo this in the right order. The observer is cleared and ModalInput is reset before the ImGui backends shut down. That way no event is forwarded to a destroyed ImGui context, and DefaultButtonId is never called on a stale dialog pointer. The deferred-event re-push goes away completely. Repeated dialogs work because ModalInput is reinitialised every time a dialog opens. PumpWindowEvents probably also delivers window messages to the owner while the dialog is up, so I should look at the callers that open dialogs to be sure none of them assumes it is frozen.

A test should check these cases. Escape cancels the dialog. Return and keypad Enter press the default button. Neither key reaches the underlying window's input handling. A resize, focus or expose event during the dialog reaches the window layer straight away. A window close request, or SDL_QUIT, ends the dialog with IDCANCEL and is still handled by the owner once the dialog is gone, and it is not handled twice.